A project file stores its source pages, destination and template as given, and relative paths are read against the current folder. If a site is moved together with its project, or a build is started from another folder, the build fails with "File doesn't exist". A project should be able to say, with `relative_to` set to `project`, that its relative paths start from the folder of the project file. Projects without that key must keep working as scripts expect today. Saving should also write paths inside the project's folder relative to it, so the project moves with its site.

Today a saved project writes its keys in alphabetical order: `process_title`, `range_from`, `range_to`, `skip_class`, `source`, `template_file`, and so on. Path values are written exactly as they were given. When the batch runner gets a project with `a.html` as its source and is run from some other folder, it stops with "File doesn't exist: a.html". Nothing ties a relative path to the project file. That is the root cause: the meaning of a relative path depends on where the program runs, not on where the project lives.

I want this to be opt-in. The project gets a `relative_to` field. When it says `project`, loading resolves relative paths against the folder of the project file. Without the key, nothing changes, because existing scripts depend on the current-folder behaviour. Changing the default would fix moved projects but break those scripts. Since every key is written out, the default saved file gains an empty `<relative_to></relative_to>` line between `range_to` and `skip_class`, and the expected new-project text has to change to match.

The path helpers go in a separate header, `project/project_paths.h`. `path_for_project(path, base, folder)` takes a path that was given relative to `base`, normalises it, and returns it relative to `folder` if it falls inside that folder; otherwise it returns an absolute path. Several edge cases matter here:
- `sub/..` segments are collapsed.
- A path like `../site/x.html` climbs out of the folder and comes back in, and should end up relative.
- `/sitemap` only shares a string prefix with `/site`. It must stay absolute, so the inside-the-folder test has to compare whole path components, not characters.
- The folder itself stays absolute.
- An empty path stays empty.
- Names with spaces pass through unchanged.

`rebase_project` applies this to each source, the destination and the template when a project's folder changes from old to new. A path that was relative to the old folder must still name the same file afterwards. The GUI save path and the batch loader probably need to call these functions, and that still needs checking.

The tests should pin down three things. First, the table of `path_for_project` cases, including moving a project between folders. Second, that `rebase_project` leaves absolute paths outside the folder unchanged and makes paths relative to the old folder absolute, while making `/new/index.html` relative. Third, that `resolve_from_project_file` does nothing until `relative_to` is set to `project`, and after that turns `a.html` into `/site/a.html`.